Underscores disappear from text drawn with the GDI font emulation. The stroke is thinner than a pixel at the cell sizes used, so names like file names in error messages lose their underscores. A thin stroke should still show as a visible row of pixels below the baseline. A space should keep its half-width advance and produce no bitmap.

Every face maps to IPA Gothic, and cells follow the requested height and width. A full-width glyph like 0x8140 advances 16 and reports a zero-sized bitmap. The gray bitmaps have seventeen levels. The underscore's stroke probably covers only a fraction of a pixel row, so its coverage rounds down to nothing, or to a level too faint to see. I want to keep any glyph with real ink from rendering empty. I'll give a thin stroke at least one row whose level is clearly visible, rather than scaling up the whole glyph.

Space is the edge case. It has no ink, so it must still advance by half the cell (8) and ask for no buffer. The test should pin several things. The space advances 8 with size 0. The underscore's black box is 8 wide and 1 high. Its origin y is negative, meaning below the baseline. The two ends of its single row, bits[0] and bits[7], sum to more than 8, so the row's ends are not both faint.